Reading an import file of quotes is slower than it needs to be. Every line is passed over more than once before its numbers are read, and that cost is paid on every import of a large CSV. I want the reading made faster, with no change at all in what it produces. Every price must still come out as the same single that the general decimal conversion gives, bit for bit. That includes awkward values lying halfway between two singles. Files that quote or pad some fields and leave others plain must keep reading as they do today.

Today the line reader scans forward to the next CR or LF and hands back the whole line, and only then is the line split at the delimiter, so every character is visited at least twice. `Digits` also walks its text twice: once through `AllDigits` and then again to build the value. For a file of hundreds of thousands of quotes these passes add up. I want a measure of the reading alone, text already in memory, so the benchmark gets a `BM_ParseImportText` that shares the same generated CSV as the import benchmark.

My plan is to classify each byte through a 256-entry table built for the file's delimiter. A line can then be cut into fields in the same pass that finds its end. Quotes, spaces and tabs are the characters that need the careful splitter. When a line holds one, I mark it not plain and let `SplitFields` handle it as before, rather than teaching the fast loop about quoting. A blank delimiter must not be marked as a delimiter in the table, since runs of blanks count as one field break. I also mean to speed up the conversion of the numbers themselves. That is where the real danger lies.

A quick decimal conversion that goes through a double and then narrows to a single rounds twice. For most inputs the result matches, but not for decimals exactly halfway between two singles. Odd whole numbers above 2^24 are such values, as are multiples of 1/16 above 2^20, and likely finer fractions further down. Any fast path has to give the same bits as `std::from_chars` into a float, or fall back to it when it cannot be sure.

The tests must pin both concerns. For the splitting, I add a case to `ReadsTheFilesUsersHave` with a comma file that has a plain line, then a line with a blank-padded price (" 1.75 "), then a fully quoted line, then another plain line. A flag left over from one line, or fields left unfinished, would show up there.

For the numbers, I generate 100,000 lines from a fixed seed and compare each close bitwise against `from_chars`. A quarter are odd integers between 2^24 and 2^25, and a quarter are such integers scaled down by 2^-4 to 2^-7 and printed with seven decimals, which is exact. The rest are general values of up to 15 digits divided by a power of ten, printed with up to 17 decimals, every third one negative. The failure message prints the decimal, so a mismatch names its input. The test needs `<cmath>` and `<cstdio>` for `ldexp`, `pow` and `snprintf`.